Asking whether a media class can be created currently makes the filter and releases it at once, which loads the decoder just to answer yes or no and slows startup. The answer should come from what is installed, without building a decoder. For that to be trustworthy, the availability check and the filters that actually build the GStreamer elements must agree on exactly which elements each class needs. Today those names are written out by hand inside the filters, where nothing else can use them, so a separate check could easily drift from them.

The filter factories spell the GStreamer element names inline. DecoderFilter::Create builds "h264parse", "avdec_h264", "videobalance" and "videoflip" and chains them into a bin. CreateAacDecoder tries "avdec_aac", "faad" and "fdkaacdec" in that order and keeps the first that can be made. CreateBrightness makes "videobalance". The capture-side CanCreate is about to stop calling CoCreateInstance and ask platform::IsMediaClassAvailable instead, and that check has to answer from the same element names the filters use. If I copy the strings into it, the two lists will drift the first time someone swaps a decoder, and availability will claim a class works when Create then fails, or the reverse.

So I am moving the names into one shared detail header under an elements namespace and having the filters refer to them. That is better than having the availability code call the Create functions, because building a filter is exactly the cost being avoided. The AAC candidates become a collection that still works in a range-for, and the order has to stay avdec_aac, faad, fdkaacdec, since the first match wins. Nothing else in the filters should change: the slice thread-type setting is still applied only when the decoder exists, and MakeChainBin still gets the same four elements in the same order. Other factories in this file may also have inline names, and those still need a look.

A test should check that, for each class, the availability answer matches whether the matching Create call succeeds, including when only a later AAC fallback is installed. It should also check that a class replaced through RegisterMediaClass still counts as available. IsMediaClassReplaced probably exists for that.